When a command tells the operating system about a disk change, later queries in the same command can still return the answers the controller gave before. This covers a rescan, removing a disk's nodes, and setting or clearing the write-cache value. After a rescan the controller may report something different, and after any of these actions the host's view of the disks may no longer match. Every notification, including one that fails, should make the following queries read the current state again instead of reusing earlier answers.

Today notifyOs checks the mode and looks up the controller entry. It then switches on kActions[mode] and returns straight out of each case: rescan(device) for a rescan, the platform calls for the write-cache value, and removeDiskNodes for a disk removal, with last_error::refuse(69) if that removal fails. Miniport traffic now goes through deviceRequest, and probably keeps answers for the length of a command so repeated reads don't hit the driver again. Any read made before the notification can therefore be handed back after it, even though the notification is exactly what makes it stale.

The cached reads need to be dropped after the action, whichever way the action ends. With returns spread across every case, I'd need a call before each return, and the RemoveDisk failure path would be easy to miss. Instead I'll move the switch unchanged into a small helper, act, in the anonymous namespace. notifyOs then keeps its result, clears the command's cached reads, and returns that result. A failed rescan or a refused removal still clears the cache, which is what I want, because a partial change may already have happened. The early refusals, a mode beyond kNotifyRescan or a missing controller entry, still return before any action, so they leave the cache alone. The overload that takes a uint64_t id still needs a look to confirm it reaches this path.

A test should read through the cache, run notifyOs with a rescan, read again, and check that the second read goes to the device. It should also cover a RemoveDisk that fails with refuse(69), and check that the result codes match what the switch returned before.